When a preset write's folder can't be opened for a disk sync, users are told the same thing as when the sync failed. Tell them that J294 may not open the folder. Separately, any bank action through a folder that has become a link should be refused with a clear message, not followed.

Today the preset texts header declares only one note, unconfirmedWriteNote, so every unconfirmed write reads "The disk did not confirm the write". That is misleading when the folder could not be opened to ask for a sync, because then the disk was never asked. Callers also compute a bare confirmed flag and lose the cause. I want a helper, unconfirmedNoteFor, that takes a DurableWrite and returns an empty string when the write is absent or confirmed. Otherwise it picks the unsynced or unconfirmed note from syncNotMade. That needs the DurableFiles header here.

I also want one shared folderLinkMessage. The save, rename, folder-rename and folder-create paths can then refuse with the same wording when a folder on the way is a link, or when a move reports throughFolderLink. Callers have to switch from the confirmed flag to the note. One case is rename: when only the move is unconfirmed, the note comes from the move. Tests should pin down each note choice and the link refusal.